The replica check reports channel state and lag, but it says nothing about whether the server is read-only. That gap matters because a replica that has become writable can drift from its source without anyone noticing, and a primary that is stuck read-only refuses writes. I want the check to be able to judge read_only, and super_read_only where the server has it. The operator should be able to require the server to be on, require it to be off, or let the check decide based on whether the server is a replica. The verdict should lead the status line and count toward the exit state.

Today check_dbreplica connects and reads the replica status rows. With no rows it dies with the --not-replica state and "not a replica". Otherwise each channel is judged and report_channels builds the line. The server's read_only setting is never queried, so a replica someone has set writable still reports OK. The shared judge_read_only and the rule values on, off and automatic probably come with this work. In this test file I mainly want to pin down what the plugin prints end to end.

The test server runs the replica with read_only = 1, so "auto" and an empty channel should print "read_only ON; 1 channel: '' ...". On that same replica, "--read-only off" should come out CRITICAL, with "read_only ON, expected OFF" placed before the usual two-channel text and perfdata. The perfdata must stay unchanged, because the read-only part only prefixes the text. The primary in NotAReplica is writable. With auto and --not-replica=ok it should stay OK with "read_only OFF; not a replica". With on, it should go CRITICAL even though not-replica is ok. That case proves the two states are combined by taking the worse of the pair and that not_replica_state does not simply win.

The failure I care most about needs a live change: I set GLOBAL read_only = 0 on the replica, run with auto on channel east, and restore read_only = 1 before asserting. That way a failed expectation cannot leave the server writable for later tests. The expected text is "read_only OFF on a replica" with exit 2. Restoring right after the run is also the reason I capture the result first and compare afterwards.

For the command line, an unknown value such as "yes" must fail with UNKNOWN and name the accepted words auto, on and off, in the same format as the other argument errors in this table. The heartbeat case next to these is unchanged, and the new cases sit in the existing loops, so the harness needs no change.

The super_read_only details, such as how OFF is shown alongside ON under the on rule, and NO_LOCK, and numeric values, belong to the unit tests of judge_read_only. A live MariaDB test server probably lacks super_read_only altogether, which is why these expected lines show only read_only. If the server ever gained that variable, these strings would need another look.